When the scan of the user database stops on a read error, the group is treated as nobody else's primary group, which can make a folder look as if only we may write it. The open-folder rename check also asks whether others could get in along the path to the folder, but that does not matter once the folder is held open. The folder-on-the-way rule is written twice, in two files, in two forms that can drift apart. A read error should count as "someone else may be there". Rename answers should depend only on the open folder and the entry. All callers should share one folder rule.

Today `IsPrimaryOfSomeoneElse` leaves its `getpwent_r` loop on any nonzero error or a null entry, with `found` still false. The normal end of the database and a failed read look the same, so an unreadable rest of the database quietly says "no one else has this as primary". I want to separate them. `ENOENT`, or success with a null entry, is the end. Any other error sets `found` to true, because we cannot rule anyone out. That leans toward caution, which is right for a question about who else may write.

The folder rule "someone else may rename or replace what it holds" lives as `LetsOthersChange` in this file's anonymous namespace. The path-walking code in another file has `GuardsWhatIsOurs`, which is built as its negation: ours, meaning owned by the effective user or root, and either not writable by others or sticky. I will make `LetsOthersChange` part of `host_files`, declare it in the header with the comment explaining it, and have `PrivateFolder` use `!LetsOthersChange(st)` in place of its own copy. The two should agree, assuming `IsSomeoneElse` means "neither this user nor root", which is probably the case but I should confirm. The function body moves below `ModeLetsOthersWrite` so it sits with the other public functions.

`OthersMayRename` currently calls `OthersMayWrite`, which adds a `WayLetsOthersIn` walk when the folder is group-writable. For a folder we already hold open, giving its names to other files needs write access to that folder itself, not to the way leading to it. So I rewrite it in terms of `LetsOthersChange`. If the folder can't be stat'ed, isn't a folder, or lets others change it, the answer is true. Otherwise the answer is true only when the folder is sticky, `ModeLetsOthersWrite` holds, and the entry belongs to someone else. Every other case gives the same result as before. The one difference is a group-writable folder whose group mode alone doesn't let others in, where only the way used to make it count. I will also update the header comment for `OthersMayRename` to match.

Tests should cover these cases. A sticky, world-writable folder with our own entry gives false, and with another user's entry gives true. A non-sticky, others-writable folder gives true. A folder owned by another user gives true. A private folder gives false. `PrivateFolder` should still accept root-owned sticky folders along the path. If the database read can be made to fail, that should count as someone else found.